The new Move Profile window, and possibly other callers, need to know whether "Execute Instruction only" would send a step count for the chosen list text. Today that rule lives only inside the code that builds the single instruction. It should be answerable on its own, so every caller gives the same answer as what is actually sent.

Right now single_instruction looks up the code from instruction_code, walks kInstructions, and appends the trimmed steps only when the code matches an entry whose sends_steps is set. Otherwise it sends the bare braced code. That rule sits inline, so nothing else can ask it. instruction_shows_steps is a different question: it is true for hand-typed text too. Reusing it would wrongly treat hand-typed text as sending steps. So I'm pulling the lookup into a function of its own, instruction_sends_steps, declared in the header with a comment. It returns false for anything that is not an exact code match. single_instruction then calls it, so its behaviour stays the same and the two cannot drift apart.

Edge cases: text typed by hand, and codes without sends_steps, both give false. The exact, case-sensitive match stays. A test should check that the helper agrees with single_instruction for every list item and for some hand-typed text. Where the Move Profile uses this still needs a look.